The processor's display type is a bare integer: 1 is total focus, 2 is depth, 3 is refocused, 4 is profile, and anything else shows raw. Those numbers are repeated in comparisons, in the status text and in tests, which makes the code easy to misread or get wrong. The type should be a named, typed value. The status line should keep showing the same number and name, and out-of-range values should still be accepted as raw.

Today `displayType` is an `std::atomic<int32_t>` that starts at 4. `statusText`, `computeDisplayType`, `moveRefocus`, `threadedFunction` and `showAgain` all compare it against literals such as 3 and 4. `statusText` builds its text from `std::to_string(type)` and a local `typeName` switch, which falls back to "raw" for anything unknown. I want a scoped enum in its own header. The header also needs helpers that recover the number and the name, so the status line stays "type N name". It has to be an enum class and not just named constants. That way the compiler rejects a stray int passed to `setDisplayType`, and `DisplayType` stays trivially copyable for `std::atomic`.

One edge case matters. The processor deliberately accepts any value, even one with no pipeline, and the test sets -7. An enum class with an int32 underlying type can hold that through `static_cast`. `displayTypeNumber` must return the raw value, and `displayTypeName` must still say "raw" for it. I should check that the `computeDisplayType` switch has a default that falls back to the raw image. The local `typeName` goes away, and every caller, including whatever maps keys to types, probably needs updating. The tests should cover the Profile start state, the series-flag behaviour with enum values, and that -7 shows up in the status as " | type -7 raw | ".